The on-screen tests require the xvfb-run wrapper, even on machines that have the Xvfb server but not the wrapper. Some of them also build xvfb-run command lines by hand. They should need only Xvfb and all start their virtual display the same way, so they run wherever Xvfb is installed.

Right now this test checks for xvfb-run and passes a script path straight to testkit::RunOnXvfb along with the screen geometry. Elsewhere, several tests skip the helper and call testkit::Run with their own xvfb-run invocation, each repeating "-a -s '-screen 0 … -nolisten tcp'". So every on-screen test depends on the wrapper script, and the display setup lives in many places. My plan is for RunOnXvfb to drive Xvfb itself and take an ordinary shell command that runs with the display set. The tests then check for the Xvfb binary and hand over a command rather than a bare script.

In this file the script path becomes "sh '<path>'". That way the file does not need an executable bit, and it matches the other call sites that pass a command line. The single quotes would break on a path containing a quote. The path comes from the fixture's m_dir, so that is probably fine, but it is worth a check. RunOnXvfb itself still needs a look to confirm it handles the server's lifetime and picks a free display. The existing assertions should keep pinning this: run.status is 0, and the screenshot comparison sees at least one frame.